Several tests check the first line of the written Norvik CSV against the same header constant the exporter writes, so a wrong column name would go unnoticed. One test also keeps its own copy. The header should be checked against one fixed expected text that all tests share.

Today the wizard, end-to-end and Galder program tests compare the first CSV line with kNorvikCsvHeader, the constant the production code itself writes. That comparison can never fail, however the constant is spelled. The export driver test has its own hand-written kHeaderLine with the 22 column names and a trailing "\r\n". So the independent copy sits in one test file, while the others only check the header against itself.

I'll put a single literal in the shared test helpers, in namespace addrix::test, written out in full rather than taken from the production constant. It will be an inline const std::string so every test file that includes the header gets the same object. It holds line 1 without a line ending, because most callers compare against lines from SplitCrLf. The driver test builds its kHeaderLine by appending "\r\n". The wizard, end-to-end and Galder tests then compare with test::kNorvikHeader. The column count should stay 22, matching the field-count check on data rows.